The AVX2 exp and ln row kernels fall well short of memory bandwidth on large images. Each 8-float iteration runs a long polynomial, so the hardware keeps too few source loads in flight to stream from memory. These kernels should run close to memory speed on planes far bigger than cache, while results stay bit-for-bit the same.

Right now ExpRowAvx2 and LogRowAvx2 walk the row eight floats at a time. Each step does an unaligned load, a long polynomial, and a store. LogRowAvx2 also ORs in its zero and negative masks. So much arithmetic sits between loads that few misses overlap and the loop stalls on memory. I'll add a software prefetch of the source at the top of each iteration, a fixed distance ahead. I'll use a file-local constant of 1024 bytes, which matches the 256-float distance the SSE row loops use in the shared helpers. The AVX2 file works on raw intrinsics, so I'll call _mm_prefetch directly with _MM_HINT_T0. The prefetch never faults, so reaching past the end of the row or the plane is harmless, and the last rows need no special handling. Only the source is prefetched. dst is write-only here.

Output values must not change. What a test should pin down is that every width gives correct, within-1-ULP results and that no write goes outside the region. Odd widths around 4, 8, 16 and 64 exercise both the vector and tail paths. Guarded planes check that nothing spills past the region.